Every script effect parses its own block by hand: after the base keys it runs its own chain of word checks, each followed by the right typed read, and then it checks for the closing brace. The same loop is copied in every effect. Missing mandatory keys are caught unevenly, or not at all. I want an effect to be able to list its keys, their target fields and which are required in one place. The base class should then read them in any order, let the last value win on repeats, and fail after the closing brace with "<class> needs the key <word>" when a required key was not given.

Today CEffect offers ParseBaseKey, which tries name, begin, end, layer and relativeTiming and reports whether one matched. Each derived Parse probably loops over that and then its own TryWord checks, calling ReadCurveParam, ReadStringParam, ReadIntParam and the others by hand. I'd still need to look at each effect to see how they check for "}" and for missing keys. The repetition is the cause. It makes the key handling inconsistent and makes new effects tedious to write.

I'll add a table-driven ParseKeys next to ParseBaseKey. It takes a key type holding a word, a std::variant of typed field pointers and a required flag. The pointer's type picks the reader through std::visit with a small visitor, so no separate type tag can drift from the field. I want it to fit the existing TryWord flow rather than build a lookup map. So each pass tries the base keys first, then the table in order, and the first match wins. That means a table entry named "layer" never wins over the base key, and a duplicate word only ever fills its first entry. A std::vector<bool> tracks which entries were given. If no word matches and "}" doesn't follow, it returns false before any required check. After "}", it throws std::string naming the first missing required key in table order.

The header needs the key struct plus forward declarations of CColor and CCurveValue. Tests should cover each reader type, any order, repeats where the last wins, base keys shadowing table entries, the missing-key message and its order, and that an unknown word or missing brace returns false without throwing. Converting the existing effects to use it can come later.